The DX window gets sluggish under a busy spot feed. Every incoming spot redraws the whole selected band tab, even when many spots arrive together. When the window is hidden, the notified-DX box and the spot total still get laid out for nobody to see. Loading the prefix file also repaints its progress bar for every line, which slows the load. Spots should cost little while the window is hidden or in a burst. Whatever the user would have seen must be up to date as soon as the window or tab is shown, and the notified list must stay bounded.

Today `AddDxSpot` calls `ShowTab` directly whenever the spot's band is the current tab and the window is visible. `ShowTab` rebuilds the entire `txtSpots` text with `setPlainText`, so a burst of twenty spots on the selected band means twenty full relayouts. If the window is hidden it sets `m_stale`, and `showEvent` catches up. The notified box gets no such care. `appendNotified` inserts each line into `txtSpottedDX` and trims the oldest block whether or not anyone can see the box. `setTotal` writes `txtNumSpots` unconditionally. In `LoadDxSpots`, `dialog->step` runs for every line of the prefix file. The progress bar repaint is the expensive part, and it happens far more often than anyone can perceive.

For the band tab I want coalescing rather than a timer-based throttle. A new `queueRefresh` marks `m_spotsStale` and, if the window is visible and nothing is queued yet, posts a zero-delay single shot that calls `ShowTab` on the current index. All spots delivered in one pass of the event loop then share one redraw. The callback checks `m_spotsStale` again, because a tab switch in between may already have redrawn. When the window is hidden, the flag alone is enough, since `showEvent` redraws. I'm renaming `m_stale` to `m_spotsStale` to sit beside the new flags.

The notified box gets its own `m_notifiedStale`. Trimming `m_notifiedLines` to `KeptNotifiedLines` has to happen before any visibility check, or a hidden window would let the list grow without bound. If the box isn't visible, or is already stale, I only set the flag. Once stale, the document is out of date, and appending to it incrementally would produce wrong text, so it must be rebuilt whole. A `showNotifiedBox` helper rebuilds from `notifiedText()`, moves the cursor to the end and clears the flag. `ShowTab` calls it for the notified tab when the flag is set, and so does `showEvent`. `LoadDxSpots` and `ClearDxSpots` also call it instead of setting or clearing the text by hand. That keeps the heading logic in one place, and a cleared heading simply yields an empty box. `setTotal` likewise records `m_totalStale` when `txtNumSpots` isn't visible. `ShowTab` for the settings tab and `showEvent` then bring it up to date.

For the prefix load, I call `dialog->step` only when the progress value has changed and at least `kRepaintInterval` (40 ms) has passed since the last call. On every other line I call `QCoreApplication::processEvents` so that pending events still run per line. The existing `self` guard depends on events running, because the program can close mid-load.

Tests need adjusting. Much of the existing behaviour now depends on the window being visible and on the event loop turning. The fixture's `open()` should show the window by default, with a hidden option, and `settle()` should process events the way the loop does between spots. The caption test should add a second spot plus one on another band before settling, then expect both stations listed. The bounded-notified test should switch to the notified tab and add one more spot while the box is on screen. That exercises the incremental trim, so the first kept line moves on by one and the last is the new call. A new test should fill a hidden window and show it, checking the notified text, the newline count and the total. It should then hide the window again, add to the 20M tab and show it, expecting both stations.

In the demo-host test, the total no longer updates while the DX window is closed. The assertion on `txtNumSpots` has to move to after the window is brought up, since that is when it catches up.